The `ports` command prints "can open: no" for an adapter it never actually opened. It is guessing from the device list, and that misleads anyone troubleshooting a port, especially while brltty holds it. The listing should say plainly that the device is present and was not opened, and point to `probe` as the command that opens it. Permissions and the holding program should each appear as a separate fact. The JSON output should stop claiming whether the port opens.

Today `ports` gives a single verdict per device. For the CH340 on /dev/ttyUSB1 the text reads "can open: no, held by brltty (pid 4242)", and the JSON carries `can_open: false`. The command never opens the port, so that verdict is inferred. It folds together three separate things: the device exists, the user's permissions allow it, and some process holds it. The updated help text describes the command as working from the system's device list without opening any device. The output should match that. I want three lines. The first says "present (not opened; 'probe' opens it)". The next two are "permissions: yes" and "held by: brltty (pid 4242)". The brltty udev-rules hint line keeps its current wording. In JSON, `can_open` goes away and a `present` boolean takes its place, while `held_by` and `brltty_claims` stay as they are.

I am dropping the field rather than keeping `can_open` with a softer meaning. Any consumer reading it would still take it as an open attempt. The printing code and the JSON builder both need changing, probably in the same ports module. The test should pin down the exact three-line text block for COM6. It should also check that `present` is true and that `can_open` is absent from the JSON. It should assert that the phrase "can open" appears nowhere in the text output, so the old claim cannot come back through some other code path.